The ListView1 class declaration indents its access specifiers (public, signals, protected, private) by two spaces. This differs from the flush-left style probably used elsewhere in the project, so it reads inconsistently and creates formatter churn. Align it with the project style, with no change in behaviour.

In the ListView1 header, the class's access and signal section labels are each indented two spaces inside the class body. That is the only thing I am changing. Probably the project's formatter settings, or the other Qt widget headers, put these labels at column zero. Left as is, every reformat or nearby edit would bring unrelated whitespace noise into reviews. I only move the four labels flush left and leave the member declarations, comments and ordering alone, so the public, signals, protected and private sections stay exactly as they are.

This is whitespace only. Qt's moc still sees the signals section the same way, and there is no change to the ABI or to behaviour. Other headers may carry the same indentation, and I should check them so the style ends up uniform. No new test is needed. The existing build and moc run, along with any tests that cover ListView1, only need to keep passing unchanged.